When the database refuses a write partway through a profile import, the file ends up partly loaded and the earlier writes stay committed. Loading a profile file should be all or nothing, so that a failed import leaves the database exactly as it was and queues no profile send.

Today SQLiteAutoTransaction always issues "BEGIN" when it is constructed and "END" when it is destroyed, and it never rolls back. The per-table writes inside ApplyPlan each open their own transaction this way. An outer all-or-nothing transaction around the import cannot simply wrap them. SQLite does not allow a nested BEGIN, and the inner END would commit the outer transaction early. So I am giving SQLiteDB an InTransaction() query based on sqlite3_get_autocommit, and it returns false when no handle is open. When a transaction is already open, SQLiteAutoTransaction joins it: it records joined_, Begin() refuses, and End() reports success without running anything. That leaves the decision about what is kept to the outer owner. I prefer this to switching the inner code to SAVEPOINTs because it keeps the existing callers unchanged.

The outer owner is a new DeviceDatabase::Transaction. It holds the mutex, commits explicitly, and rolls back if it ends without a commit. If it is created inside another one, it joins that one as well. In the import, a failed commit counts as a failure, and changed is cleared so no kTaskSendProfile is queued. The old message about a partly loaded profile becomes untrue, so it has to change. The test should add a trigger that refuses one config update and then check three things: the status is kDatabaseFailed, the snapshot is unchanged, and no task was queued.